The updater keeps its own file-descriptor owner type, while the rest of the codebase owns descriptors through a shared base one, and the engine also has a private copy. Keeping several copies of the same owner is duplication. The updater, and the held-process spawning interface in particular, should use the shared owner.

This header declares HeldProcess. Its constructor takes two updater Descriptor objects and stores them as gate_ and startStatus_. A byte written to the gate lets the held child go on to exec. The status pipe closes on a successful exec and otherwise carries the errno. Other code does the same job in other ways: the engine defines its own Descriptor class in an anonymous namespace, and the job struct holds a shared_ptr to a const Descriptor. Rather than keep the updater type and align the others to it, I'll move everything onto base::UniqueFd. It already provides get() and valid(), the calls these sites use.

Here that means swapping the include and the three declarations. spawnHeld also switches to base::os::closeOnExecPipe, which returns the error value directly instead of setting errno. Its error path must still close both gate ends when creating the status pipe fails. HeldProcess's move constructor stays defaulted, so I need to check that UniqueFd is movable and that a moved-from instance does not close anything.

A test should check three things. First, a held process starts only after the gate is written. Second, a failed exec reports its errno through the status pipe. Third, no descriptors leak when creating the second pipe fails.